The money book's income and expense entry currently parses typed amounts loosely. An entry like "12OO" (letter O for zero) or a negative expense is quietly turned into some number and recorded. Users often type full-width digits or group commas, such as "１２００" or "1,200", and those should be accepted exactly as meant. An entry that is not a number, or is below zero, should be refused with a reason ("收入不是数字", "支出不能是负数"), and nothing should be recorded.

MyBusiness passes both the "in" and "out" fields straight to ToFloat. That call has no way to report that the text was not a number. It probably stops at the first bad character, or yields 0, so "12OO" and "1.2.3" become some number and get written to the day's file. Full-width input from a GBK IME also fails to parse. I'll add a reader next to the other number formatting helpers that returns a bool and fills a double. It walks the text with GbkCharSize. Row A3 double-byte characters map to their ASCII counterparts (trail minus 0x80), A1A1 maps to a space, and any other double-byte character, such as "壹佰", causes a refusal. Commas, spaces and tabs are dropped. Then I check the shape strictly: an optional sign, digits, and at most one point. "1e3", "-" and "1.2.3" are rejected, which strtod alone would partly accept. Empty text reads as 0, so the existing "没有金额" path still works.

MyBusiness then needs new reply strings. Sign checks belong there, not in the reader, because the reader accepts "-50" and a negative amount is only wrong for this form. Tests should cover full-width digits and points, full-width commas, spaced groups, signs, empty input, and the refusals. The office test should show the refused entries and that accepted full-width amounts are recorded with their normal values.